In a child window or a dialog, pressing Alt with a letter or digit that no button, page or menu title uses currently lets the letter through as text. It gets typed into the focused box, which quietly changes a name or value. Such a letter should do nothing. A button reached by a shared letter should also be pressable with Enter, not only with the space bar.

Today ChildShortcuts::eventFilter gathers the targets for an Alt+letter from the child window and from the menu bar titles. When it finds none, or finds only a single menu-bar title, it returns false. In the no-target case that lets the key press reach the focused QLineEdit, so the letter ends up in the box. I want to swallow that key press, but only when nothing at all holds the letter, no popup is open, and the key is A–Z or 0–9. Alt+letter still has to reach an open popup menu, and the case of a single menu-bar title still has to fall through. ShortcutOverride should stay unclaimed so the menu bar keeps its own handling. Plain letters typed without Alt never get this far, because the filter only deals with mnemonics, and they must still be typed.

For Enter, a focused QPushButton inside a child window does not click on Return. So I handle a Return or Enter press with no modifiers other than the keypad one. If the focused widget is an enabled push button in a child, it gets clicked, auto-repeat is ignored, and the key press is consumed. The tests should check three things. In a child, Alt+J and Alt+7 leave the box text unchanged and open no popup. In a dialog, Alt+I leaves the box unchanged while a plain X is still typed. Return after a shared letter presses the button a second time. The header comment needs updating to say this.